Undo of a run leaves two gaps. The journal does not record the run's output folder, so folders the run created cannot be cleaned up. It also does not record what an undo put back, so undoing an earlier run after a later one cannot recognise the files it left. Undo should remove those folders and count them, and older journals must stay readable.

Today the run record carries the page, mode, policy, start, count and pid, but not the output folder. An undo therefore has no way to know which folders the run made and could remove. The undo-end record counts only undone files and the remaining steps. The undo code also has a RenewedFiles heuristic. It guesses, from size and mtime at undo time, which inode now stands for a replaced file, instead of the undo writing down what it actually restored.

I'll add an "out" field to RunRecord holding the normalised output folder. I'll add a "restored" record that carries the step number, the path, and the identity of what was put back, using withIdentity like the other identity-bearing records. UndoEndRecord gains a "folders" count, placed between undone and remaining. Because new records appear, kJournalVersion goes to 2. The reader must still accept version 1, where "out" is absent and is parsed as empty. It should reject a "restored" path that is neither the step's source nor its target. Callers of UndoEndRecord must pass the folder count. Tests should cover round-tripping the new fields, reading a version-1 journal, and rejecting a version above the current one.